The SXF codec picks its decoder vector kernels through its own private switch. So tests and benchmarks cannot move it together with the filter and format modules, and VALLO_SIMD does not cap it. One process-wide choice of CPU level should govern every module's vector paths, the codec's included.

Today the codec's internal transform header declares SelectInverseKernels(bool wide). The hot inverse loops use 256-bit vectors when the processor has them, decided on first use, and tests flip between the two sets through that function. That is a second, codec-only dispatch beside the shared CPU-level header. The shared header already probes the processor, honours VALLO_SIMD (scalar, avx2 or avx512) and offers ScopedCpuLevel. Because the codec decides alone, an environment cap or a ScopedCpuLevel in a test probably leaves the codec on its own path, and only wide versus not wide can be expressed. I am removing SelectInverseKernels. The codec will read the level from the shared header, which I am moving and documenting as the single place the processor is probed, written in standard C++ only so the codec can link it.

The kernels per instruction set go into sxf_kernels_*.cpp, and the header comment now points to them along with sxf_lifting.cpp and sxf_colour.cpp. Every caller of SelectInverseKernels, probably the tests, has to move to ScopedCpuLevel. The dispatch must cope with an avx512 level even if the codec has only a 256-bit set, most likely by falling back to it, and that needs a check. Tests should confirm that decoding gives identical output at scalar, avx2 and avx512 caps. They should also confirm that a cap above what the machine offers does not select a set it cannot run.